Several status messages each spell out "1 file" / "3 files" and "group"/"groups" with their own local helper or inline ternaries, and these copies have drifted in form. Counted nouns should be worded one way in every message, from one place, so future messages read alike.

In this file, the undo status message builds "N file(s) restored from the Trash" through a file-local helper, files(), which takes a std::size_t and picks "file" or "files". Other command files carry their own copies: a filesCount over size_t, another over int64_t, a counted(count, one, many), and selectionStatusText with inline ternaries. They agree for now, but every new message is one more chance to drift. I am adding a single countOf(int64_t, noun) next to forEachPart in the common text header. It appends "s" unless the count is exactly one. That is enough for every noun in use here ("file", "group") and simpler than passing a singular/plural pair the way counted did.

Here I drop files(), include the header, and cast report.restored to std::int64_t at the call. The refused clause keeps its bare std::to_string. A test should pin down zero, one and two restored: "0 files", "1 file", "2 files". It should also check the "; N could not be restored" suffix when refused > 0.